When a test mail is sent and the login goes to another computer without TLS, the user never learns of it. The only report is the server's reply plus any refused recipients and left-out entries. The test is the point where a user checks their settings, so that reply should also say that the login travelled in clear. A relay on the same host is not worth that note.

SendTestMail currently copies the caller's SmtpEvents and wraps onFailedRecipient. Each refused recipient becomes a line through RefusedRecipientText, collected in a vector called refusals, and the wrapper still forwards to the caller's handler. In the showReply callback those lines follow the server's reply, and then come mail.leftOutRecipients. The SMTP client is gaining an onCleartextLogin event that carries the mechanism and the host, and its IsLoopbackHost check keeps loopback relays out of it. That event reaches the service's own handler, but nothing puts it in front of the user who is running the test.

I am wrapping onCleartextLogin the same way as onFailedRecipient. It pushes a CleartextLoginText line from LoginRemedy.h and forwards to the caller's handler if there is one. Both kinds of line go into one vector, now called notes, so they come out in the order they happened. A separate vector with its own insert would add nothing. The header comment on SendTestMail needs to list the new line. A test should send with a username to a non-loopback host without TLS and check that the note appears once, after the server's own lines and before the left-out entries. It should also check that a loopback host or a TLS session adds no note, and that the caller's handler is still called.